The runtime-search tests still include headers from the old directory names (jre/, core/, media/, included/). They also open and create registry keys through RegKey's own methods, and they flip a global message-box flag directly. The sources have been reorganised, so these tests no longer build. The registry-sources test in particular needs to compile and behave as before against the new layout and the new registry-access API.

Right now this test includes its header from the old jre/ directory. It opens or creates keys with key.open and key.create straight on a RegKey. One case is RememberLocatedJvmWritesTheMachinesThirtyTwoBitView, where it opens the located-JVM entry under HKEY_LOCAL_MACHINE. Another is TextValuesMustFitTheirBufferWithTheTerminator, where it creates a "bounds" key under HKEY_CURRENT_USER. The sources have moved to runtime_search/, base/, platform/ and runtime/. Key access now goes through openRuntimeKey and createRuntimeKey, which take the RegKey, the hive and the subkey. Those calls probably carry the view and root handling the production code uses. So the old include path breaks the build, and the direct calls would skip whatever those helpers add.

I'll point the include at runtime_search/registry_sources.h and route both key accesses through the helpers. The assertions stay as they are, including the Wow6432Node redirect check guarded by kRegistryView. The shared test environment needs the same treatment: its includes, setRegString, and the SetUp/TearDown that save and restore the message-box setting through errorsInMessageBoxes and setErrorsInMessageBoxes. The sibling tests and fuzzers follow the new paths too. I'm not changing any test logic, so the existing tests should pass unchanged. In particular, the 8191- versus 8192-character REG_SZ rows must still draw the same line at kRegistryTextBuffer.